The desktop seam's production code still carries test-only machinery. ScriptedDesktop, a recording fake used only by tests, is built into the platform library. The seam also keeps its own hand-written install and scoped-restore logic, and the dialog seam has a second copy of the same logic. The platform code should hold only the real behaviour and the seam lookup. Fakes should live with the test support code, and installing a seam should work the same way for every seam, so the two copies cannot drift apart.

Today the desktop file keeps a file-local `installed` pointer. `Desktop()` returns the installed seam if there is one, else a static RealDesktop. InstallDesktopSeam and ScopedDesktopSeam write that pointer, and the scoped form saves the previous value and restores it in its destructor. The dialog seam duplicates this pattern exactly. ScriptedDesktop is defined beside them: it records each opened QUrl and answers from a deque, or with defaultAnswer once the deque is empty. Because of it the header pulls in deque and vector only for tests.

I'll drop the local pointer and ask a shared `InstalledSeam<DesktopSeam>()` from platform/files/Seam.h instead. In the header, ScopedDesktopSeam becomes an alias of `ScopedSeam<DesktopSeam>`. That keeps the existing `ScopedDesktopSeam seam(desktop)` call sites compiling while the save-and-restore logic lives in one place. The raw InstallDesktopSeam goes, because the scoped form covers its uses; I still need to check that no caller relies on it. ScriptedDesktop moves to testsupport::FakeDesktop in tests/support, and the tests switch over to it. The existing OpenWithDesktop tests should keep pinning two things: a blank target never reaches the seam, and queued answers are returned in order.